When an LV2 host sends a MIDI program change, the host's value edits keep arriving on its audio thread while the program is being applied on another thread. An edit that lands during that window is lost under the program's values. Any edit made after the change should win over the program, and the newest edit above all.

Right now requestMidiProgram saves each parameter's raw value into valuesAtMidiProgram. applyRequestedMidiProgram then treats any value that differs from that snapshot as a host edit, calls setCurrentProgram, and writes those edits back. This only catches edits that land before the program is written. An edit that arrives while setCurrentProgram is part way through is missed. So is one that lands before the program writes that parameter, since the program overwrites it and the later compare sees nothing. An edit that happens to set the saved value again is also invisible to a value compare.

I'm replacing the snapshot with a count of edits per parameter, plus the last normalised value each edit set. A listener, EditMarks, does this on every parameter and can run on any thread. The program's own writes must not count, so OwnWrites marks the applying thread and the listener skips writes from it. In the constructor, valuesAtMidiProgram gives way to editsAtMidiProgram, editMarks is sized by prepare(), and each parameter gets the new listener. The apply side compares counts and puts back the stored values, over a few passes so that edits landing during a put-back are caught too. The test sends cutoff edits from a separate thread until the program writes an earlier parameter, then checks that the cutoff ends on the host's last value.